Our payloaders write each packet's source timestamp into a private RTP header extension with identifier 1. WebRTC receivers do not understand that extension, so they cannot recover capture times. On the path to a WebRTC peer, each packet should carry the standard absolute capture time extension under the negotiated identifier, in place of ours.

Today `write_rtp_timestamp_extension` probes the payloader and writes our extension into every outgoing packet. `read_extension` can already read that value back out of a packet. So on a pad downstream I can add a buffer probe that reads our timestamp and re-encodes it in NTP form. It then removes the packet's extension data and adds a one-byte header under the caller's `extension_id`. I do this on the pad rather than inside the payloader probe, because only the WebRTC path knows the negotiated identifier, and other consumers keep identifier 1. Packets with no extension of ours have no capture time, so they pass through untouched. If mapping the buffer read-write fails, the packet also stays unchanged. Clearing all extension data means the absolute capture time becomes the only extension the packet has, and the header comment has to say so.

The encoding needs a helper that shifts Unix nanoseconds to seconds since 1900 and reuses `encode_rtp_timestamp`. The 32-bit seconds field wraps in 2036, which matches NTP era behaviour. The decoder clamps at zero. The tests should pin the known example bytes in both directions. A harness test should then check that identifier 1 is gone and that identifier 3 holds exactly those eight bytes.